A browser left idle at the login page keeps its whole page alive in the server for as long as the session lasts, so every idle guest costs far more memory than it needs. Sessions that never signed in and have gone idle should hold only the session itself. When the browser comes back, it should see the same page and behave as before.

Today TIWUserSession::showPage takes a factory, retires the previous page, creates the new one and keeps it in active_ until another page replaces it. activePage just returns active_. So a guest sitting on the login form holds a full Page tree until the session times out. The login page keeps nothing a later request needs, since both forms post every field on each click. That means the page can be dropped and rebuilt. I don't want to drop pages generally. Only a page built with no arguments can be rebuilt faithfully, and only one that opts in through Page::SetAsideWhenIdle.

So I keep the factory as remake_ when the page is shown through showRemakablePage, and clear it in plain showPage so a page made with arguments is never set aside. setAsideIdlePage frees active_ only when the page exists, the factory is kept and the page opts in. activePage rebuilds the page on demand and calls create() again. It can no longer be const. For the pieces elsewhere: the controller needs a housekeeping pass over idle guests that try-locks each session's serving mutex, so a session being served keeps its page. The start page has to go through showRemakablePage. BrowserSession::page needs a session guard, because rebuilding runs create(). Tests should check three things. A page set aside comes back created and working. A page made with arguments is never set aside. A session busy with a request is skipped.